When a session plays an AIFF that was converted from an MP3, a cancelled conversion of that same MP3 can clean up the AIFF and its stamp while the session is still open. This happens whether the AIFF sits beside the MP3 or was placed in the MP3's own cache folder because the user already has an AIFF of that name beside the MP3. The session is left with its file gone, and the AIFF is no longer recognised as converted. The AIFF and its stamp should stay while a session plays it and go once the session closes.

The session engine already holds the working folder of the file it plays, so another open's cancel does not remove that folder under it. The existing test for this, AnOpenSessionKeepsItsWorkingFolderFromAnotherOpensCancel, checks it. A converted AIFF is different. The stamp that lets sourceOf() tie the AIFF back to its MP3 lives in one of the MP3's working folders. That folder is either the one beside the MP3 or the MP3's own folder under the cache. Nothing in the session holds it. When the conversion is discarded, its clean-up probably sees that folder as unheld and takes the stamp and the AIFF with it.

The fix is to let the session hold that stamp-keeping folder too. The lookup already exists. stampOf() walks QMsWorkingFolder::existingFor(mp3) and stops at the folder whose stamp matches the AIFF as it is now. I will give it an optional keeper out-parameter naming that folder. I will also add a provenSource() that sourceOf() wraps, so the candidate search (stamp beside the AIFF, then the .mp3 and .MP3 siblings) runs once. A new static, holdingStampOf(), then takes the hold on the keeper the way holdExisting() does. It returns null for any file that is not a proven conversion, or when the folder cannot be held.

The harder part is where this code lives. These helpers currently sit in the converter's source beside convert(), which links the MP3 decoder. The session engine should not pull that in just to read a stamp. So I will move outputPathFor, stampIn, stampOf, provenSource, sourceOf and holdingStampOf into a separate source file that the engine can build on its own. Having the engine hold every folder from existingFor(mp3) would be cruder. It would also need the MP3 found first, which is the same search again. The engine's open also needs to take this hold next to the one it already takes on the played file's folder. I still need to check how the engine stores and releases its holds on close.

The edge cases are the two placements and the two orders. With no user AIFF, the result lands beside the MP3. With a user AIFF present, the result lands under XDG_CACHE_HOME and the stamp goes with it. If the AIFF was changed since conversion, the stamp no longer matches and no hold is taken, which is correct. Closing the session must drop the hold, so a later discard is free to clean up.

The test should cover both placements, using a scoped XDG_CACHE_HOME. For each placement it should first check that the result path starts with the cache path exactly when a user AIFF exists. It then plays the AIFF through a flat realisation and discards the conversion, once with the session open and once after closing it. It should assert that the AIFF exists, and that sourceOf() still names the MP3, only while the session is open. Between rounds it has to remove the working folders of both the AIFF and the MP3, plus the beside AIFF, so each round converts afresh.